On Windows, file error messages carry the system's own wording, such as "The system cannot find the file specified." Other systems say "No such file or directory" for the same failure. Where an error has a common name, Windows should use that common wording. Messages and tests would then match across platforms. Errors with no common name keep the system's own text.

Today `systemReason` always calls `FormatMessageW` on the Win32 error code and returns the localized text Windows gives back. Every caller on Windows therefore shows a different sentence from Linux and other systems for the same kind of failure, and tests comparing reason text cannot share expectations. The cause is only the source of the words, not the error handling itself. So the fix belongs in `systemReason`: first map the code to an errno with `ErrnoOf` from WindowsErrors.h, and if it maps, return `strerror` of that value via `fromLocal8Bit`. That needs `<cstring>`.

I probably treat `EIO` as the catch-all that `ErrnoOf` returns for unmapped codes, so the `EIO` case falls through to `FormatMessageW`. A genuine EIO-worthy error then keeps the system wording, which seems acceptable. A test should pin down that a missing file's reason reads "No such file or directory" on Windows, and that some unmapped code still yields the system's text.